The render thread behind RenderThreadDevice is a plain std::thread. SDL keeps per-thread state, such as the current GL context and the last error, and frees it only for threads it created itself. That state leaks or lingers for our render thread. The render thread should be one SDL manages, so SDL cleans up after it when it stops.

Today the header holds a std::thread. StartThread builds it with a lambda that runs Loop. Post and StopThread use joinable() to tell whether a thread exists, and StopThread joins it. SDL makes the GL context current on that thread and records errors there. Because SDL only tears that state down at the end of threads it started, a std::thread leaves it behind. So I'm switching the member to an SDL_Thread pointer, forward-declared in the header so SDL.h stays out of it, and dropping <thread>. I'm not looking for a cleanup call to make at the end of Loop: having SDL own the thread is the simpler way to get its normal teardown.

In the source, StartThread calls SDL_CreateThread with a captureless lambda that casts the void* back to the device. StopThread waits on the thread with SDL_WaitThread and then resets the pointer to null. The null check replaces joinable() in Post, StartThread and StopThread. SDL_CreateThread can fail and return null. In that case the calls simply run on the caller's thread, the same as before a context exists, so I'll note that rather than treat it as an error. A test should pin down that stopping and then starting again creates a fresh thread, and that Post runs commands inline while no thread exists.